The startup test for running without a program path compares the stored start directory to the program's own folder. That is the wrong reference. Without a program path, the start directory should be the current working directory. The test should check for that, tolerate the trailing separator, and fail with a readable message instead of erroring out.

Right now the test calls InitInstance("") and checks std::filesystem::equivalent(app.m_strExeDir, ProgramDir()). It then reads m_strExeDir.back() to confirm it ends in a slash or backslash. With no program path, the start directory should be the working directory, so ProgramDir() is the wrong thing to compare against. It probably only matches when the test runner happens to start in the program's folder. Also, the throwing overload of equivalent raises an exception when a path is missing. And back() on an empty string is undefined behavior.

I will first assert that m_strExeDir is not empty, then keep the trailing-separator check. After that I strip the last character and compare the result to std::filesystem::current_path(), using the error_code overload so a bad path gives a plain failure. I stream m_strExeDir into the failure message so it is easy to diagnose. Other files may need changes so InitInstance really uses the current directory here. That still needs a look.